The main window's header has an empty spot where the modem status light belongs, and the window owns no serial port at all. So nothing shows whether the modem is connected, and nothing lets the user change port settings. We want a status light in the header that is lit while the port is open. Clicking it should close the port, ask the user for port settings, and reopen the port. The window should also own the AT command exchange and individual SMS sending so other parts can reach them. Tests must be able to answer the settings question without a modal dialog.

Today the header builder makes an empty QHBoxLayout and keeps it in m_headerLightSlot, a placeholder that nothing fills. The window has no serial link, so no AT exchange or SMS sender can be built on it. I'll drop the placeholder and the QHBoxLayout forward declaration. In its place I'll put a real ComLed widget, ComLed1, in the header row, and forward-declare ComLed.

The window will own a SerialLink, an AtExchange built on that link and on the clock, data module, run state and dialogs, and an IndividualSms built on the exchange. IndividualSms gets the centre number through a lambda that reads preferenceTab when called. That matters because the members are built before the tabs exist. The members also have to be declared in dependency order, port, exchange, SMS, prompt, because C++ builds members in declaration order, not initializer-list order. The light follows SerialLink::openChanged, so it stays correct however the port opens or closes. A click goes to ComLed1Click, which runs configureAndOpen inside guarded, so a failure shows as a dialog instead of an escaped exception. The accessor ComPort1() is there for the other parts that need the link.

The prompt is held as a PortSetupPrompt. It defaults to PortSetupDialog::ask, and setPortSetupPrompt lets tests swap in a scripted answer. A test should show that clicking reopens the port with the answered settings, that the light follows the open state, and probably what happens when the user cancels. It should also check that a failed open is reported, not thrown.